Tests and harness code cannot inspect the editor panel's state: its controls, processor reference, background image, file chooser, tooltip window and dirty flag are all private. They should be directly readable so checks do not need accessors or friend declarations. Only the internal chooser-launch helper should stay private.

MirelPanel declares `private:` just before `launchChooser`, so every member after it is hidden from outside code. That includes `controls`, `processor`, `background`, `chooser`, `tooltipWindow` and `displayDirty`. Only `isDisplayDirty` and `getChooser` give any access today. The same wall exists in ArtControl, whose parameter and gesture state sit behind its private helpers, and in MirelEditor, whose `panel` is private. I am opening those up in the same pass. I could add a getter for each member or befriend a test class, but that grows the interface for every field. Moving the data members above the access specifier is simpler, and it keeps the one helper, `launchChooser`, private.

The members keep their declaration order, so construction order does not change. That matters because `tooltipWindow` is built with `this`. `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` stays last and works under any access level. A test should build an editor, reach `getPanel()` or `panel`, and read `controls.size()`, `chooser`, and `displayDirty` directly.